Writing a request's body stream to a file assumes the stream was never opened, and only a debug check enforces that. In release builds, a stream that was already read produces a truncated file that looks complete. Such a stream should be refused with a clear error and no file written.

Today HCWriteBodyStreamToFile guards its precondition with a QM_DCHECK that the stream status is kNotOpen. Without debug checks, an already-opened stream is opened again, and only whatever bytes remain in it get copied. The caller sees a file that is not the real body, and may even be told it succeeded. A stream can only be read once, so nothing can rescue this case. The function should report it as an error rather than treat it as a programming mistake that only debug builds catch.

I return an ns::Error in the serialization error domain with kHCRequestErrorBodyLengthMismatch, since the outcome is a body that does not match what it should be. The message says the stream has been read before. The check comes before the output file is created, so no file is left behind. With the DCHECK gone, the Check.h include goes too. The header comment drops its REQUIRES line and states this new result instead. A test should open the body stream first, then check for that error code and that the target path does not exist.